The replay child test creates three events for the skeleton, colour and depth streams and never closes them. Other places that own these events are being fixed to close them once the runtime has stopped. This test should do the same. It should not leave handles behind, and it should not close an event while the runtime could still be signalling it.

In ReadsTheRecording, the skeleton, colour and depth events are created partway through the test, after createSensor and initialize. Nothing ever calls closeEvent on them. Elsewhere, KinectDevice and the replay test helper now shut the runtime down and then close the events. Process exit probably does not free these handles, so this test should clean up too. I can't simply add closeEvent calls at the end of the test. ASSERT_EQ returns early on failure, and a failed assertion would skip the cleanup.

The order of destruction does the work. If I create the events at the very top of the test, before the StreamingRuntime, and wrap each one in a std::unique_ptr whose deleter is closeEvent, then local destruction in reverse order tears the runtime down first. Only after that are the events closed. That covers early returns from failed assertions as well. This relies on the runtime's destructor stopping the signalling, which probably matches shutdown(); that is worth a check. A small array of unique_ptr with a function-pointer deleter keeps this self-contained, and a comment saying the events outlive the runtime explains why the declaration order matters. I need to include <memory>. The test's checks stay as they are. What it should confirm is that it still passes when run in the replay child, with the runtime still stopping before the events close.